An LS-120 drive in the simulator can only be given a disk image that already exists. There is no way to start with an unformatted disk of a chosen kind, whether 120 MB, 1.44 MB or 720 KB, so a formatting run cannot be exercised from scratch. Machine files should accept a `media_size` key on the drive, taking 120m, 1.44m or 720k, and should reject any other value clearly.

Today `read_drive` restricts the drive object to a fixed set of keys. It fills in `DriveConfig` fields such as `medium.kind`, `tray_open` and `write_protected`, and it knows nothing about disk size. `DriveConfig` is gaining a `disk_size` string that defaults to "120m", and the machine build uses it to make an unformatted disk when the image file is missing. So the machine-file reader needs to accept `media_size` in the allowed-key list and store it in `drive.disk_size`. I validate the name here with `ls120_media::by_name` and fail at "drive.media_size" with "expected 120m, 1.44m or 720k", which matches how `media_kind` reports bad values. That means a typo is reported against the file's own path instead of surfacing later as an `InputError` when the drive is built. Reusing the lookup table rather than hard-coding the three strings keeps the reader in step with the drive's list. This needs the `ls120_drive.h` include.

I am not checking here that the drive kind is ls120. A CD drive simply ignores the field, while the command-line side does reject `--media-size` without `--drive ls120`. The two paths behave differently, and that may need a second look. Tests should cover three cases. A machine file with "media_size": "720k" should give `disk_size` "720k". An unknown value such as "2.88m" should fail naming drive.media_size. Leaving the key out should keep the default "120m", or whatever an earlier layer set, because `value_or` keeps the existing drive config.